When deciding whether a versions folder on a share keeps modes and owners, Marrowvale cannot use the mount's own options, because a volume inspection does not expose them. Looking at a backup's versions must never write anything. So the program needs to read a mount's options, for example `size=1024k` on a tmpfs, without probing the volume, and a test should prove this works.

The volume inspector test mounts a small file system and checks identities and that `VolumeInspector::volume(point)` returns the expected info. Nothing checks that the options of the mount holding a path can be read. The versions work now depends on that. `VersionsFolder` gains a `Probe::never` mode, in which a look relies on the last probe of the volume or, failing that, on what the mount options say. The platform layer declares `mountedModes(path)` on top of that reading. If the options come back empty or belong to the wrong mount, a look would quietly misjudge the modes.

I am pinning down the lowest layer directly. `volumeFacts(inside)` from `platform/VolumeFacts.h` should report, for a path inside the test mount, an options string whose comma-separated parts include "size=1024k". That value is presumably what the test's mount helper asks for. I split on commas so that the order of the options and any extras the kernel adds do not matter. I print the whole string when the check fails so the mismatch is easy to see. The assertion uses `inside` rather than the mount point, so it exercises the lookup from a nested path.